The AGENDA table layout (twelve fields plus the ID and FECHA_INI indexes) is written out by hand in the app, the data generator, the SQL test helpers, the benchmark writer and the test fixtures. The same holds for the CATEGORIAS layout. These copies can drift apart, so tests and benchmarks may stop matching what the app actually creates. Each layout should be defined once and used everywhere.

Right now CrearTablaAgenda builds AGENDA.DBF from an inline list. It has ID and TIPO as Float, two Date fields for the start and end, the HORA strings at width 5, ASUNTO and LUGAR at 200, NOTAS as Memo, and the AVISO fields. The indexes are a unique one on ID and a non-unique one on FECHA_INI. Identical lists sit in the generator, the sqltest CreateAgenda, the benchmark WriteDbase and the test helper AgendaFields. CATEGORIAS is duplicated the same way. The app uses kLongitudNombreCategoria for the name width, while the tests hardcode 50. I'll put the field and index definitions in a shared app/TableSchemas.h and have every caller call it. I'm not leaving each helper to wrap its own copy. The test helpers AgendaFields and AgendaIndexes can stay as thin forwarders so their callers don't change.

This file only needs the include and a single Create call. The early return when the table already Exists stays as it is. The category-length constant moves out of the categories header into the schema header. The categories header includes the new header, so code that still uses that constant probably keeps compiling, though that needs a check. A test should confirm that a freshly created AGENDA has exactly these fields, widths and indexes, so any change to the schema is caught.